The updater keeps the whole downloaded archive in memory. Once the download finishes, the temporary file is read back in full, and the same bytes are then written out a second time to the destination. An archive can be as large as 512 MiB, so the peak memory use is far too high and the disk does the work twice. The archive's data should be checked as it arrives, it should never be held whole in memory, and the finished temporary file should become the kept file without being copied. Writing to disk should also not hold up reading the next data from the network.

Today `BufferedAppendFile` collects chunks in a 1 MiB vector. When the vector is full it calls `WriteFile` inline, so the download loop waits on the disk each time. `read_all` opens the file, asks `GetFileSizeEx` for the size, sizes a `Bytes` to match and reads into it in steps of up to 16 MiB. `store_file` writes a whole `Bytes` to a `.part` file next to the destination, calls `FlushFileBuffers`, and renames the file with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Taken together, the archive passes through memory whole and reaches the disk twice.

The portable interface is moving to a streaming model. `DownloadFiles::read_all` becomes `read(path, DataWatcher&)`, which shows the bytes in order and returns how many it read, or -1 when the file cannot be opened. `DownloadResult` no longer carries bytes. It hands the temporary file to the caller instead. On Windows, `read` therefore loops `ReadFile` into one reused piece and passes each piece to `watcher.add`. I open the file with `FILE_FLAG_SEQUENTIAL_SCAN` because it is read front to back. If a read fails partway, the loop just stops and returns the count so far. The caller probably compares that count against the size it expects, which I still need to confirm. `store_file` gives way to `keep_file`, which only moves the finished temporary file onto the destination with `MOVEFILE_REPLACE_EXISTING`. I still need to check whether the temporary file and the destination always sit on one volume, because the move is called without a copy fallback.

The digest is now taken as the data arrives, so every stall in the write path lands directly in the network read loop. I move the `WriteFile` calls onto a thread owned by the append file and use plain double buffering. The routine fills `filling_`. `hand_over` waits until the writer has taken the previous piece, then swaps the two buffers. The writer swaps that piece into a local vector and writes it with the lock released. I could use overlapped I/O instead, but a mutex, one condition variable and a single piece in flight are simpler to reason about. Memory stays bounded at a few pieces of `kPieceBytes`, and I use that same constant for reading as well.

There are several edge cases. Failures now reach the routine a piece late, and the class comment says so. After a failure the writer stops writing but keeps taking pieces, so `hand_over` can never block forever. `good_` is read through a locked `good()`. `close` hands over whatever is left, sets `closing_`, notifies, joins the writer, and only then calls `CloseHandle`. The writer leaves its loop only when it is closing and no full piece is waiting, so the last piece is always written. `writer_` is declared last so that every member it touches exists before the thread starts. When the handle is invalid, no thread is started and `append` returns false at once. The destructor calls `close`, and `close` is safe to call twice.

I use `std::thread` and `std::condition_variable` with the Windows API. Beyond this file, the download routine, the caller that used to take `data`, and the fake files in the tests all move to the new interface. The fakes will then read in 1000-byte pieces and record what the watcher sees.

The tests should pin down that a file is handed over exactly when the result is complete, and that it still exists then. They should also check that the watcher saw exactly the file's bytes, once and in order, and that the reported size matches. For the Windows class, a test should write many pieces plus a short tail and then compare the file's contents. It should check that a close with less than one piece buffered still writes everything, and that `read` returns -1 for a missing file.